The main window decides whether closing would lose reader edits by asking the reader tab widget directly, while the loans tab reads a separate "new reader entry" flag from the shared desk. These two notions of reader-entry state can disagree. The discard prompt and the loans tab should rely on one shared record of it.

Today `MayDiscardUnsavedChanges` returns true without asking only when no autosave is pending, nothing in `S` is dirty, and `ui->TabSheet1->entryOpen()` is false. That ties the main window to the `ReaderTab` class, which is the only reason it includes `ReaderTab.h`. Meanwhile `LoansTab::openMemberContact` relies on `Desk->CurrentReaderIsNewEntry`. That boolean can only say "new" or "not new". It cannot say "no entry open", which is exactly the state the discard check needs. So I am moving the state onto `SharedDesk` as one value, `readerEntry()`, of type `ReaderEntry`, with at least `None` and `NewReader`. I prefer this to adding a second boolean beside the old one, because two flags could drift apart.

The discard check then treats any value other than `None` as unsaved work, so editing an existing reader also triggers the prompt. The loans-tab condition becomes `readerEntry() != NewReader`. That should be equivalent to the old negated flag, as long as the reader tab writes the value on every open, save and cancel path. Those paths still need a look, and the old flag should go. Tests should pin down three things. Closing with a new-reader or existing-reader entry open asks the yes/no question. With no entry open and nothing else pending, it does not ask. The loans contact dialog uses `CurrentReader` only when the chosen reader is not a new entry.